XREF Attach should work with a drawing named only by its bare name, such as "part" with no folder and no ".dwg", when that drawing sits in a support folder. The prompt's own ".dwg" should be assumed, as INSERT already does. The drawing should be found on the support path and attached resolved. The reference should record the full path where the file was found, not the bare name, so the drawing layer can locate it again later. A drawing that cannot be found should be reported and not attached.

INSERT already handles bare names. Its `blockFromFile` appends ".dwg" when the last path segment has no dot, calls `acedFindFile` to search the drawing and support folders, and passes the found path to `acdbAttachXref`. XREF Attach probably does not take the same route. A name with no folder and no extension then does not reach the support path, or the reference keeps only what was typed, which the drawing layer cannot resolve again on its own. Rather than copy the extension and search logic into XREF, I want one shared lookup (something like `hosted::findNamedFile`, taking the name and the prompt's default extension). Both `blockFromFile` and XREF Attach would use it, and the other file prompts could share it as well. `blockFromFile` still takes the block name from the typed name's last segment, minus its extension, and hands the found path to `acdbAttachXref`.

The key point is what ends up in the block record. Its `pathName()` must be the full path of the found file. Comparison has to go through `ov::os::nativePath`, because the folder is built with backslashes and separators may be stored differently. A name that already has an extension must keep it. A drawing that is not found should now be refused with a message instead of being attached unresolved. I still need to check the XREF tests that relied on the old unresolved attachment.

For the unit test, I'll save an empty `AcDbDatabase` as part.dwg in a fresh `support_drawings` folder under the current folder and make that the only support folder. Then, on a new working database, I'll run `_.xref _attach part` at 0,0 with the default scales and rotation 0. The test should check that the command returns RTNORM, that the block table has "part", that the block `isResolved()`, and that its path is the full support-folder path. Afterwards it restores the working database, deletes it, and resets the support folders.